The text-block editor dialog measures the edited block through a canvas that its list holds. Text-block lists are being changed so that they no longer own a canvas. After that, the editor needs some other way to measure the block on the schema's canvas, both on OK and on reset. Callers that have a shown schema need to be able to hand its canvas to the editor, so the block's box still fits its new font, size and style.

Today TEditTextBlockForm relies on TTextBlock2D::Measure() with no arguments. That call digs the canvas out of m_list->Canvas() and quietly does nothing when there isn't one. Apply calls it after setting the size and style, because those change the measured box even when the text stays. The Reset button calls m_copy->ResetStyle(), which measures through the same path. With the list no longer carrying a canvas, Measure now takes a TCanvas&, and ResetStyle takes an optional TCanvas*. The form has nothing to pass to either. So I give the form constructor and EditTextBlock a trailing TCanvas* canvas defaulting to null, and store it in m_canvas. Putting it last with a default keeps every current call site compiling. The working copy is built without a canvas, which also leaves it unselected.

In Apply I measure only when m_canvas is set. Reset passes m_canvas to ResetStyle. With no canvas the block keeps its old box, which matches the old silent skip when the list had no canvas. Callers that open the editor on a shown schema still need a look so they pass that schema's canvas. A test should check two things with a canvas given: after OK and after Reset, Width and Height match a direct Measure on that canvas. It should also check that with no canvas the values still apply and nothing crashes.